Saving tag changes is slow when many files are modified. The model writes every file one after another on the main thread, so the window sits frozen on a slow disk. The only feedback is an occasional progress line. Saving should run across several files at once, in the background, as loading already does. The UI should stay responsive, and results should still be marked saved in list order with per-file error messages. The file-level backup and restore behaviour of each save must stay exactly as it is today.

Today TTagService::SaveTag is the only way to write a file. It clears and fills the member FLastError, and the caller reads that text back through GetLastError. TMainModel::Save loops over the tag cache on the calling thread. It calls SaveTag per modified record and collects GetLastError into the error report. A pool of workers cannot share that one mutable error slot. SaveTag and the WriteTags it calls are also non-const, so they cannot be reached through the const path the loader already uses for LoadTagConcurrently.

I'll mirror the load side. I'll add SaveTagConcurrently(Tag, Error) const to the interface and implement the whole backup/write/restore body there, writing into the caller's Error. SaveTag shrinks to a one-line forward that passes FLastError, so single-file callers keep the same messages. WriteTags becomes const. The body only reads FTransactional and otherwise touches its arguments and the file system. The local error string used for copying has to be renamed, CopyError, because it would otherwise shadow the new Error parameter. All the messages keep their exact text, including "File not found.", "Backup failed: ", the unknown-error fallback and the restore note. Concurrency is only safe for different files, and the interface comment should say so. The model hands each worker a distinct path from a snapshot of the modified records.

Beyond this file, the interface gains the pure virtual. The fake service needs the same split, plus a mutex, because it mutates Stored, SavedPaths and NowMs from worker threads. A hook to stall saves would let tests hold a save in flight. The model needs a save-thread count, a guard against starting a second save, and a wait in the destructor and before a list click. Tests should check that errors still come back per file with the same text, and that SaveTag still sets GetLastError. They should also check that a held-up save keeps the model busy until it finishes.